When a paced page read takes the line straight after an exchange that timed out, it begins at once. A reply to that earlier exchange can still arrive late, and the page read's driver then takes those bytes as the first answer to its page request. The result is a corrupted or misread page. A paced read should wait to begin until a late reply to the exchange before it can no longer come, and anything that does arrive in that time should be dropped. Cancelling a read that is waiting this way should free the line cleanly.

Today startPacedRead discards waiting input, sets paced_, installs the arrival handler on tap_, starts pacedWatchdog_ and emits started, all in one go. Ordinary exchanges already guard against stale replies. In onQuietGuardTick they drop late bytes and hold while holdsForStaleReply() is true, and only then call openAndSend. Paced reads skip that guard entirely, so a block read's reply that turns up after its watchdog lands in the page driver's input.

The plan is to split startPacedRead. It still records current_, clears currentBytes_ and sets the activity to PacedRead. If holdsForStaleReply() is true, it drops late bytes and starts quietGuard_ at kQuietPollMs instead of beginning. The rest moves into a new beginPacedRead, which onQuietGuardTick calls in place of openAndSend once the hold ends. I chose this over a separate wait path in the read itself because the quiet guard already has the right polling and dropping logic, and reusing it keeps the two kinds of work consistent. beginPacedRead gets current_ back through a static_pointer_cast, so current_ must be the PacedRead at that point. The header needs the declaration.

There is an edge case in cancelExchange. While the read is held, paced_ is not yet set and no watchdog or handler is installed, so endPacedRead is wrong there. In that state I stop quietGuard_ and finish with Cancelled. Existing tests that timed the start to kQuietGuardMs now need StaleReplyGuard::kLateReplyLimitMs, and the page-replacement test needs a longer clock. A new test should deliver a late block reply while the page waits, then check that the page starts with empty input and that cancelling leaves the line idle.